Backing table memory ahead on a second thread slows things down when the owning thread is already writing those pages, and small tables gain little from it. Pre-backing should happen only when the caller will wait for the memory, such as an import reserving rows, and only for tables big enough to benefit.

Right now Prefault::request queues its range with the worker every time it is called. AddressRegistry::reserve and RecipientTable::reserveRows call it when the size reaches LargePages::kThreshold, the registry only while it is empty and the table only when its capacity grew. That means a second thread touches pages that their owner is often filling at the same moment, and the two threads get in each other's way. It also means tables of only a few megabytes get pre-backed, which saves just a handful of 2 MB faults. I plan two fixes. First, a separate size floor, Prefault::kWorthBytes at 8 MB, decoupled from the large-page threshold. Second, a thread-local opt-in, an RAII Scope that counts with t_scopes, so request() returns early unless the calling thread has opened one. I prefer this to adding a flag to reserve()/reserveRows, because it leaves their signatures alone. It also lets ListImporter::importAddressList, the only caller that actually waits for the memory, open the scope around reserveRows.

Scopes can nest because t_scopes is a counter. Each scope is per thread, so requests made on other threads are left alone. forget() is unaffected. A test that exercises the worker, such as prefaultKeepsContents, now has to open a Scope, or request would quietly do nothing. A useful further test is to confirm that request outside any Scope queues nothing.